The hydraulic pressure ramp modes (steady, falling, rising, frozen) are known only as bare numbers. The simulator cycle keeps its own private names for them, and the shared panel inputs document them only in a comment beside the integer field. The Hydraulic panel is now being built and must start these ramps. Panel and cycle should name the ramp modes the same way from one shared place, so the values cannot drift apart.

Today cycle_hydraulic_pressure switches on in.hyd_ramp_mode using a file-local anonymous enum: RAMP_STEADY 0, RAMP_FALLING 1, RAMP_RISING 2, RAMP_FROZEN 3. The cycle writes the mode back in two places. The falling ramp goes to frozen once the pressure reaches 0 or less. The rising ramp goes to steady once there is a pump target and the pressure passes it. The field in PanelInputs is a plain int32_t whose comment repeats "0 steady, 1 falling, 2 rising, 3 frozen". With the Hydraulic panel about to write this field too, a second private copy of those numbers would invite mismatch.

I will move the names to the shared state header, next to PanelInputs. There they become a named HydraulicRamp enum with int32_t underlying type and the same values. In the cycle I drop the local enum and use the HYD_RAMP_* names. The field stays int32_t so the layout and the 0 default are unchanged, and its comment will just point at the enum. Typing the field as the enum would be tidier, but the panel probably stores it through generic integer paths, so I keep the integer. The HYD_ prefix keeps the unscoped names from clashing with other ramps. Behaviour must not change. A test should run falling to zero then frozen, and rising to the pump target then steady, and check that the pressures and modes match what they were before.